When the command line is refused, the user usually isn't told why. Only a bad `--delimiter` value gets a message. An unknown option, an option missing its value, a repeated option, a second file, `--execute` with no connect string, or an option used without the mode it belongs to all fail silently.

Every refusal should give one short sentence naming the offending argument and, where useful, what was expected. For `--execute`, that means pointing to `--connect` or `VELTRO_CONNECT`. An option name in place of a value should count as a missing value, not be swallowed as the value.

Today `parseCommandLine` tracks repeats with its own booleans (`exportGiven`, `delimiterGiven`, and so on) and decides validity in each branch. Its `takeValue` just reports whether another argument exists. Almost every path sets `invalid` without setting `problem`. Only the delimiter branch writes one, which is why the existing test can assert `problem == ""` for `--bogus`. `takeValue` also takes whatever comes next. So `--execute --export o.csv` would probably treat `--export` as the file to run, and then go wrong in some less obvious way.

I want a single place that records a refusal. It sets `invalid` and `problem` only the first time, so the first problem found is the one reported. One set of option names given replaces the scattered booleans, which makes "X is given twice." uniform across options. `takeValue` should refuse with "X needs …." when the value is absent or is itself a known option name. That needs a fixed list of option names. I prefer that to treating anything starting with "--" as missing, because that would reject legitimate values. The delimiter keeps its own messages: a missing value still reads "--delimiter takes comma, tab, pipe or none.", and an unknown one quotes it.

The checks that need the whole line run after the loop:
- a second positional file: only one file can be opened, not also "b.qry".
- `--execute` without a connect string from either the flag or the environment.
- a query file together with `--execute`.
- `--no-header` without `--execute`, even when `--driver-info` is present.
- `--output` without `--driver-info`.

These must still read as the first problem only, so an earlier loop refusal isn't overwritten. The other parsing tests for driver-info and execute options need a look to make sure they still pass unchanged.

The test becomes a table of argument lists, each with its exact expected sentence. Each row asserts both `invalid` and the message text, and carries the message as context when `invalid` is false. It covers unknown option, missing connect string, two files, double `--connect`, `--execute` without a connection, `--execute` followed by `--export`, a file with `--execute`, both `--no-header` misuses, both delimiter messages, and `--output` without `--driver-info`. The check on `usageText` stays as it is.